When the Password Bar and the main window's tree are both open, they read the document separately. An edit made in the main window does not reach the bar's group and account lists until the bar refills them, and a refill can lose the user's current choice. The bar's lists should follow each document change the way the tree does and keep the chosen group and account.

The view fixture builds CCofferView from the document, profile, prompts, edit prompts and frame. The record tree model appears to belong to the view itself: it comes from gui/view/RecordTreeModel.h, and the view then follows m_notifier. Because the view keeps its model private, the bar cannot share it, so each surface keeps its own copy. My plan is to have the notifier hold one CRecordTreeModel and hand it to both the view and CPasswordBarDlg. I think this is better than having the bar subscribe to the notifier and rebuild its lists on every notice, because a rebuild is costly and can drop the current choice.

In this fixture, the view is constructed with m_notifier.Model() passed after the document. The include also has to point at gui/model/RecordTreeModel.h, since the model is leaving the view folder. The same constructor change is needed in the app's CreateView and CreatePasswordBar, in the tests and in the benchmarks. In frameOwnsItsView there is no notifier, so that test builds a standalone model from the document.

A test should check three things: an edit made through the document reaches the bar's lists without calling FillGroups, the chosen names and record survive that edit, and the bar's filter still works.